Chip identification reports success as an int (1 or 0), and the chip type is a loose int set from a handful of magic constants declared in this header. Callers can silently ignore whether synchronisation or detection worked, and the "which chip is it" values are scattered rather than shared. The identification interface should give a plain yes/no that callers must consciously handle or discard, and chip types should come from one common place.

Right now Synchronize, DetectMicro and the private ExchangeSyncCharacter all return int, with 1 meaning success and 0 failure. The header also carries its own namespace of chip-type constants: kNone, kPhilips as 0x15, kT89C51RD2, kAT89C51ED2, kAT89C51RB2 and kAtmel as 0x58. That mixes manufacturer byte values with device enumerators in one int space. Nothing stops a caller from dropping the result, and the advanced panel does exactly that with DetectMicro before it checks ctx.chipType. I'll make the public calls [[nodiscard]] bool. ExchangeSyncCharacter is private and is only used inside if conditions, so plain bool is enough there. I'll update the comments to say "true when..." instead of 1/0. The note about the port being left at 57600 baud, or 9600 when the command write fails, still holds.

The chip constants move out of this header into a shared isp/ChipTypes.h, which the header now includes. That keeps the maker ids apart from the ChipType values, and other code such as the maintenance and panel code can use them without depending on identification. The panel then has to explicitly cast the DetectMicro result to void, and it should decide on soft reset from the chip-type facts instead of comparing against two specific ints. A chip that isn't identified should have no soft reset in that table. Tests should pin down that an unknown maker byte still maps to Atmel, that 0x15 maps to Philips, and that each sync attempt path (first, second, and delayed third) returns true only on an exact single "U".